Resolving a "fix all of this check" code action can take a long time, because the engine is asked for each diagnostic's final fix in turn. While that runs, the language server stalls: edits to documents, newly published diagnostics and every other request wait until the whole resolve finishes. Cancelling the request, or exiting, does not reliably stop it. Publishing diagnostics for a large file also holds up message handling. Fix-all resolution and diagnostic publishing should no longer stall the server, and cancelling or exiting should still stop a fix-all that is in progress.

Today `Request` takes `mutex_` for the whole request and records the id in `currentRequest_`. `ResolveCodeAction` then calls `FixAllOf`, which walks the published diagnostics, filters them by check, calls `FixOf` on each one (that asks the backend for a final fix), and finally runs `PlanFixes`. All of this happens under the lock on the message thread. `StopIfCancelled` reads `currentRequest_`, so it only works because exactly one request is ever in flight. `Publish` has the same weakness: it takes the lock, builds a `LineIndex`, and converts every diagnostic with a fresh `TextPositions` while still holding it.

For fix-all I want to collect everything the work needs while the lock is held, then answer later from the background executor. That means the uri, the check, the diagnostics already filtered to this check with non-empty fixes, the shared text pointer, the encoding, the action and the id. `Request` and `ResolveCodeAction` will return `std::optional<json>`, and an empty result tells `Dispatch` not to reply, because the background task replies itself. This also means `shutdown` has to return `json(nullptr)` explicitly rather than an empty optional. Since each piece of work carries its own id, `currentRequest_` goes away and `StopIfCancelled` takes the id as a parameter. I could instead release the lock around each `FixOf` call inside the existing path, but then the diagnostics and text could change underneath the loop. Working on owned copies is simpler to reason about.

Cancellation is the subtle part. The inbox forgets a request once its message has been taken, so a cancel that arrives later would be lost. I will report the start and end of the background work through a `running_` callback so the inbox keeps tracking the id until the answer has been sent. Exit has a similar problem: `Handle` will set `exiting_` when it sees the exit notification, and `StopIfCancelled` will honour that flag. `exiting_` is read from another thread, so it probably needs to be atomic. Errors inside the task have to become error answers, including an internal error for any `std::exception`, and `running_` must be cleared before the answer goes out. I still need to check that `send_` can be called safely from the executor thread, that `background_` is drained before the server is destroyed, and that the backend's `FinalFix` copes with being called without the server's lock.

For `Publish`, I will copy the text pointer and encoding under the lock, build the JSON without it, then take the lock again. The result is published only if the document's text pointer, version and shut-down state are all still the same. Comparing the pointer catches a change that did not bump the version. A single `TextPositions` can serve every diagnostic, which depends on it giving the same answers for positions asked in sequence as for positions asked alone.

A few edge cases need care. If no diagnostic matches the check, the work should return empty edits, and the early-out moves to the top of `FixAllOf`. The error-reply shape is now needed in two places, so it becomes a shared helper that `SendError` uses too.

Tests should cover several things. A `didChange` handled while the backend is computing a fix must not wait for the fix-all answer. A cancel that arrives while the work is running must produce a `requestCancelled` error. The inbox must keep a cancellation for a running id and drop it once the work has finished. Finally, `TextPositions` queried one range after another, in any order, must give exactly the same ranges as fresh instances.